The grid model test and the disabled DbfEngine test that edits a record out of the filter both build the same table by hand. Each one writes 60 records with random V values and every seventh record deleted, then opens the table with deleted records hidden, an active index on V and ID, and a filter that hides V values that are multiples of 3. The two copies can drift apart, so the disabled test may stop reproducing the model's scenario. I want one shared setup that both tests use. Their behaviour and random sequence must stay the same.

Right now the GridModel parameterised test and DbfEngine.DISABLED_AnEditThatLeavesTheFilterKeepsTheTableReadable each build their own fixture inline, and the two blocks are nearly identical. Both loop Id from 1 to 60 and draw V from uniform 0..99. Both format ID as "%6d" and V as "%3d", mark a record deleted when Id % 7 == 0, and write a two-column DBF with MakeDbf. Both then open a TVxDbfNtx in access mode 0x12 with SetSetDeleted(true), add an NTX index on "STR(V,3)+STR(ID,6)", create and activate it, and install an OnFilterRecord that accepts V % 3 != 0. The differences are small. The model test writes into TSubject::Rows and uses the file names "model.dbf" and "model.ntx". The disabled test fills a local Refs vector, uses "edit.dbf" and "edit.ntx", and builds its text buffers slightly differently.

The disabled test is meant to isolate a failure the model test runs into, the engine losing its place when an edited record leaves the filter. That only works while its table matches the model's exactly. Two hand-maintained copies can drift apart. If someone changes the filter or the key expression in one place, the reproduction quietly stops matching.

I'll extract a free function that takes the TempDir, the caller's std::mt19937 by reference, and the vector of TRef to fill, and returns the opened table. The RNG has to come in by reference. The disabled test seeds with 102 and then keeps drawing from the same generator for its 3000 random steps. The model test seeds with 100 + GetParam(), so seed 2 gives the same 102. If the helper owned its own generator, the later operation sequence would no longer follow the same stream, and the two tests would stop corresponding. The 60 draws happen in the same order as before, so every later draw is unchanged.

The table is returned as a std::unique_ptr<TVxDbfNtx>. It was a stack object before, and I'm not assuming it is movable or copyable, given the owner-style constructor and the open file handles. Each caller binds a reference to the table, `TVxDbfNtx& T = *Table` in the disabled test and `Table` in the model test. That way the remaining body, which uses `T.` member calls and takes `&Table` for S.Data, stays close to what it was. Ownership stays in the test scope, and the table is destroyed before Dir is, because it is declared after Dir. The old stack object had the same order, which matters if closing the table touches files in the temp directory.

Both tests will now use "model.dbf" and "model.ntx". Each test has its own TempDir, so the name change is harmless. I'll also unify the formatting on the two fixed char buffers, which produce the same strings as the old single reused buffer. The helper's comment should state the fixture's contract: 60 records, every seventh deleted, the index on (V, ID), and the filter showing values that are not multiples of 3. The model test's Shown predicate depends on exactly that.

No new test is needed, since this is a pure refactor of test setup. Success means the GridModel instances for seeds 1, 2 and 3 behave exactly as before. The disabled test, run on its own, should still walk the same 3000-step sequence against an identical table. I should check that <memory> is included for std::make_unique, and that nothing else in the file still relies on the "edit.*" file names.